The tape can be saved as plain text, rich text, CSV and PDF, but not as an Excel workbook. Users who want to work on a long tape in a spreadsheet have to go through CSV. That CSV carries only the line's kind, its printed text and a value, so the operation behind each line is lost. The tape save benchmarks should also cover saving to a .xlsx file, so that the cost of that format is tracked alongside the others. The sample tape they fill should carry the operation and number form each line was printed with, as real lines do.

The save benchmark fills the pane with a repeating set of sample lines and times each save from the pane's lines to the file replaced on disk. There are benchmarks for text, rich text and CSV at 100,000 lines and for PDF at 10,000 lines, plus one that only reads the lines out of the pane. Each sample today has a text, a kind, a colour and a bold flag, and `AppendLine` is called with just text, format and kind. The other work gives the tape a workbook format, picked by the "xlsx" extension in `TapeFileFormat`. It also gives each line a form: the operation, an applied function or tax, the number format and the decimals. The spreadsheet outputs now read that form, so a benchmark that feeds formless lines would time a path that real tapes never take.

I add a form member to the sample struct. The samples become realistic fixed-format lines with three decimals. I build a base form of `sceNone, sceNone, TapeFormat::Fixed, 3` and use a small lambda to set the operation and the applied function on a copy. That keeps the table readable and avoids spelling out every field on every row. The sample texts should match what that form would print. So the numbers get three decimals ("1,234.500", "Sqrt(16.000)"), and the multiply line uses "*" rather than "x", which is probably how the engine prints `sceTimes`. This is inferred, though, and worth a look.

The mapping follows what the engine tests expect. The opening entry gets `sceStart`. The added square root gets `sceAdd` with `sceSqrt` applied. The expanded line gets `sceSqrt`. The total gets `sceEquals`. The subtotal keeps the fixed form with no operation, because `TapeLineOperation` names it from its kind. The separator gets a default-constructed form, as the model test expects separators to arrive with none. `AppendLine` then takes the form as a fourth argument.

For the workbook benchmark I reuse `SaveTimed` with a .xlsx file name, so the format is chosen the same way the application chooses it. I register it at 10,000 lines, like PDF, not 100,000. A workbook is zipped XML with styles and per-row records, so it is likely far heavier than CSV, and a 10,000-line run keeps it in line with the other heavier format. If it turns out cheap, the argument can be raised later.

The header comment has to mention the workbook next to PDF, since it lists what is timed and at which size. The other benchmarks keep their sizes and units. `BM_ReadLinesOut` now reads lines that carry forms, so its numbers may shift a little, and that is expected.

This is a benchmark, not a test, but it should still be checked by hand. The .xlsx file it writes should open with the operator column filled in. The CSV it writes should show the new "kind,operator,value,text" header with an operator on every entry and total row. The exact byte output of these formats is pinned by the tape writer and engine tests, not here.